The alarm-channel sheet page cannot be translated. Its frame title, column headings, the count, interval, window-factor and jitter-delay captions, the Query and Set buttons, the Set button's tooltip, and the per-checkbox "alarm number" tooltips are all fixed Chinese literals, so a translation file cannot reach them. A non-Chinese build still shows Chinese on this tab. The rest of the interface is being made translatable now, and this page should follow so that every user-visible word on it can be localised. Object names and unit symbols should not change.

SheetPage builds its widgets in the constructor. These visible captions are passed as QStringLiterals: the "Frame3" frame title, the Label48 and Label14–17 headings, the Label66/67/69/71 captions along the bottom line, the Command16 and Command17 button texts, Command17's tooltip, and the tooltip on each numbers[n][i] checkbox. The ReadBackCheck caption near the end already uses tr(), so the class can clearly call tr() and has a translation context. The hard-coded captions are simply literals that lupdate never picks up. That is the whole cause.

The fix is to swap those literals for tr() with the same Chinese source text. The Chinese stays the source language, and the visible text stays exactly as it is when no translator is installed. I keep object names such as "Label48" or "Text27" as QStringLiteral. They are identifiers that other code probably looks up by name, and translating them would break those lookups. The unit labels Label68 "min", Label70 "V" and Label72 "s" also stay literal. They are symbols, not words, and putting them into the catalogue only adds noise for translators.

The checkbox tooltip needs care. It currently combines channelName(i) and the phone index into "%1 报警号码%2". I keep the placeholders inside the tr() source string rather than concatenating fragments, so that a translator can reorder the channel and the number. Placeholder order in the output follows the %1/%2 numbering, not the call order of arg(). The channel name itself comes from channelName(), which is being reworked at the same time to go through a "Fields" context. So the tooltip gets a translated channel name without any extra work here. The same applies to the field names reported by unsendableFields, which now use that "Fields" context too. I should make sure the Chinese source strings for 报警次数, 报警时间间隔, 窗口系数 and 抖动延时 match in both places. That way a translator sees consistent wording, even though the contexts differ.

A few source strings contain doubled spaces, such as "查  询" and "设  置". I keep them byte-for-byte so the untranslated look does not shift. Translators will see the spacing and can drop it. The exclamation mark in the Command17 tooltip is the full-width one, and it stays as it is.

Nothing else in this file should change behaviour. Geometry, the default Check6[1] state and widget creation all stay the same. Elsewhere the same sweep touches the port window, the main window, the unread tooltip in the UI kit and the field-name list. This page is one piece of that. After the change I need to rerun lupdate so the new SheetPage entries land in the .ts files. I also need to check that the class is a Q_OBJECT, or otherwise has a stable context name for tr(). It probably is, since ReadBackCheck already relies on it.

A test should check two things. First, with no translator installed, the labels, buttons and tooltips read exactly as before, including the "DIx 报警号码N" tooltips. Second, with a test translator loaded for the SheetPage context, a heading such as the 报警号码 label and the numbers tooltip come out translated. It should also confirm that object names like "Label48" and the unit labels are untouched.